When a profile's File.FileNameFormat gives no usable output name, the run fails with the profile path, the key, the template and the generic "ファイル名に使用できない文字が含まれています" message, but nothing says what is actually wrong. The message should also name the offending part, such as an unknown or unterminated token, a forbidden character, or a missing file name before the extension, so users can fix the template quickly.

Right now, when Form.OutputFileCount comes back negative, main logs the IniPath, the key, the template text and InvalidFileNameMessage. The expander (ExpandFileNameTemplate) only returns an empty string when the template is bad, so the cause is lost before it reaches the log. I make the expander optionally report a reason string at each of its failure points: a forbidden character, an unterminated token, an empty token, an unknown token. A separate helper expands the stored template with its start number and also rejects a name whose file part is empty or starts with the extension dot. I do this instead of re-parsing the template in main, so the wording of each reason stays with the rules that produce it.

On the caller's side I add TemplateFaultOf. It walks the list and skips entries that are unchecked or have no positive width and height, since those are probably not the ones that made the run fail. It returns the first fault it finds. If none is found, the message stays as it is now with nothing appended. The expansion may touch folder counts, so the helper clears that cache afterwards. Tests should cover each kind of fault, check the exact appended text, and confirm that nothing is written.